When I ask for an explanation of a parameter, port or macro, neither the text output nor the JSON output includes the object's label or help text. That means users have to look the description up elsewhere to learn what the item is for. The explanation should show the label and help when they exist. In JSON, the two fields should be null when there is nothing to show.

Right now print_state writes the name, the kind and, for ports, the current and derived usage states, and kova_explanation_json emits name, kind, value, alt_value, expression and so on. Neither one uses explanation.help. The object-state, wizard-map and help-item JSON are getting label and help fields, so explain should too, keeping the outputs consistent. In the text form I'll print a "label:" line and a "help:" line right after the header, each only when its string is non-empty. I'll run both through kova_help_paragraph so multi-line help comes out as one readable paragraph instead of raw text.

In the JSON I'll reuse the existing two-argument text_or_null in this file, with the non-empty check as the condition. That way an empty label or help becomes null, not "". Those checks apply to every kind, including macros. A test should pin down three things: both fields appear for an object that has help, both are null and no lines print for one that doesn't, and macros behave the same way.